Code that needs the controls sharing a group with some control, such as a radio button's siblings, has to walk the parent's control list by hand. DDX_Radio does this inline, and only forward from the control it is given. The model should offer a shared way to get the whole group of any member control.

Right now DDX_Radio looks up the first radio by id and scans the parent's controls. It skips entries until it reaches that control, then takes it and everything after it until the next control with WS_GROUP set. That logic lives only there. It also assumes the control passed in is where the group begins. I want one model helper next to Control that takes any member of a group. It searches backward through the parent's controls for the nearest control at or before it that has WS_GROUP, treating index 0 as a start when nothing earlier has the flag. It then collects forward up to, but not including, the next WS_GROUP control.

The helper needs a parent, and the member must be in that parent's controls. Otherwise the forward search runs off the end. DDX_Radio then iterates over the helper's result and still skips non-radio controls when counting the index. When firstId marks a group start, the result is the same as today. When it does not, earlier members of the group now count too. Tests should cover a member in the middle of a group, a group with no WS_GROUP before it, and the last group in the list.